When the playback engine crashes, the player treats it as a normal end. It goes back to the start page and forgets where the film was. When the engine stops answering, for example because a sound device or pipe blocks it or the process is stopped, the player waits forever with a frozen picture. The engine also opens subtitle files beside a film, and a remembered subtitle file, without the checks a user-loaded file gets, so a pipe or a huge file can stall it. Crashes and hangs should end as failures that keep the place reached, and every subtitle file should be checked before the engine reads it.

Today `OnEngineFinished` calls `EndedByEngine` whenever the session is active, however the process ended. A segfault and a clean end at the last frame therefore look the same, and the resume position is lost. `Poll` just sends the length and position questions every tick and never notices that nothing comes back, so a wedged engine leaves the session in Playing forever. I want two new failure kinds, a crash and a hang. The controller can then treat a Failed state as "remember where it is" rather than "it finished".

For crashes I use what the process tells me. `OnEngineFinished` gets the exit code and a crashed flag. A signal is a crash. A non-zero exit counts as a crash only once `engineStarted` is set. Before that, it stays the existing ended-by-engine path, which probably decides unplayable. The engine also prints a line when it catches a fatal signal. I handle that event directly with `LetEngineGo(false)` and `Fail(Failure::Crashed)`, so I don't wait for the exit.

For hangs I track `launchedMs` and `lastAnswerMs`. A `CheckAnswers` step runs at the top of `Poll` and compares against two deadlines. One is short and applies once the engine plays. The other is long, measured from launch, because opening a Blu-ray title can take many seconds. A silent engine is killed with `EndEngineNow` and not sent "q", because a stopped or blocked process never reads it. After that `engine` may be gone, so `Poll` has to check it again before sending. Pausing is the trap: the engine isn't asked while paused, so `Resume` and the paused branch of `Moved` must reset `lastAnswerMs`. Otherwise a long pause would count as silence. Each position answer resets it too. The check only fires in Playing or Starting. The deadlines need a setter so tests can shrink them.

For subtitles, the present code lets the engine find files beside the film by itself. After start, `ApplyChoices` loads `launch.subtitleFile` if it isn't one of the `SideFiles`. `LoadSubtitle` sends the raw path, and only the controller's manual path runs `SubtitleFileCheck`. I'd rather not try to switch off the engine's own search and re-add files afterwards. Instead I collect the side files plus the launch file myself, without duplicates, and pass each through a `SubtitleHandOver` that checks it and yields a copy. Only those copies go into the run's subtitle files, and rejected files get a warning. `LoadSubtitle` also goes through the hand-over and reports the verdict. The engine then names the copy in its "file added" event, so I map it back with `OriginalOf` before the catalog sees it. That way the menus and the resume store keep the user's path, and `pendingSubtitleLoad` still holds the original.

The interface locale no longer goes into the run, and a list of extra engine arguments takes its place for tests. I need to make sure subtitle text in legacy code pages still draws correctly. The Chinese-glyph test against the real engine should pin that down.

Tests should cover these cases:
- A killed or crashing real engine ends as a failure with the place kept.
- With short deadlines, a stopped engine fails as a hang, while a long pause followed by resume does not.
- Side files and the launch subtitle reach the engine as checked copies, and a pipe or oversized file is left out.
- Catalog entries carry original paths.